When a table carries a fixed-amount discount and a line is then refunded or marked complimentary, the lines left on the bill may no longer cover the discount. The payable goes below zero, and then no close can take the bill. These two operations should be refused in that case, with the same warning the discount itself gives when it is too large. The bill should stay exactly as it was. When the remaining lines still carry the discount, the operation should go through as before and the subtotal should come out as what is left minus the discount.

Today the refund path writes the take-back inside a transaction. When something remains, it calls servis_auto to recompute and then commits, and it never looks at the resulting subtotal. The complimentary path has a guard: it returns Adjustment::None when the line's total exceeds the header subtotal, but it does so silently. After zeroing the line and writing new header totals it also calls servis_auto and commits. Neither path notices that an amount discount (manindyuz) can now outweigh the remaining lines. That is how the bill ends up with a negative payable.

The discount entry already refuses an oversized amount with a warning, and tests here check kDiscountTooLarge. I want the refund and complimentary paths to call the same check, refusedPayable, after servis_auto, passing the transaction. If it refuses, I return without committing, so nothing written is kept. Refund gets a new Written::Refused, which btnIadeClick maps to RefundOutcome::Refused and follows with a table reload. In the complimentary path, the existing early guard should tell the person too, so it calls refusedPayable with the negative result instead of returning quietly. I could clamp the discount instead of refusing, but that would silently change something the person set. Reusing the discount's own refusal keeps the message and behaviour consistent.

There are a few edge cases. The refund only recomputes when cents(h.total - r) is above zero, so a refund that empties the table is unaffected. The warning should appear exactly once per refused operation. The complimentary path needs the password prompt answered before the check runs.

The test should set manser to 0 and put the discount directly on the master table, then select the Köfte line. The lines total 155, Köfte is 135, and 20 is left. For each operation it should try a discount of 100, which must be refused with one task dialog carrying kDiscountTooLarge and leave the written rows unchanged. It should also try a discount of 20, which must be applied with a subtotal of 20 minus the discount, compared in cents.